The long-path test for native files (PathsLongerThan260CharactersWork) fails when the Windows build runs under Wine. Wine cannot resolve final paths longer than 260 characters, so resolving the real path and listing the folder break. The test should skip only those checks under Wine, so the rest of the long-path behaviour stays covered there.

Today the test builds a nested folder path past 260 characters, writes a 4-byte file, and checks Status, then RealPath (expecting a result longer than 260), then that listing the folder yields just "file.txt", then Rename and Unlink. Under Wine, GetFinalPathNameByHandleW holds no more than 260 characters. Real paths, listings and open folders probably all rest on that call, so the RealPath and Names checks fail there. The file handling itself is not at fault, so I'd rather not change it or drop the test.

I'll guard just those checks with a flag that is true by default. It is turned off only under `#ifdef _WIN32` when `UnderWine()` reports Wine, with a comment giving the reason. Status, Rename, Unlink and the folder cleanup stay unconditional, so long-path create, stat, rename and delete are still tested under Wine. Native Windows and other platforms keep the full set of checks. I still need to confirm that `UnderWine()` exists and is reachable from this test file.